The download-handling code does not match the project's formatting style. Single-line switch cases in takenText, an over-wrapped declaration of takeDownload, and a cramped test-table entry make the code inconsistent with what the formatter produces. Bring these into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In takenText, every case of the switch on Taken puts its return on the same line as the label: TooSmall, NoCrc, CrcNotInteger, CrcMismatch, WriteFailed and Kept. The formatter style the project follows probably does not allow short case labels on one line. I will put each return on its own line under its label. The strings and the fallback empty return stay exactly as they are. The declaration of takeDownload is wrapped although it fits within the column limit, so I will join it onto one line. In the test table, the "exactly 8192 bytes" entry is squeezed onto two lines. I will give each of its fields its own line, the way the formatter lays out a brace list that does not fit.

This is only whitespace. I am not rewriting the switch as a lookup table, because that would change the code and not just its layout. The best check is to run the formatter over the touched files and confirm it reports no differences. After that, the existing test case KeepsOnlyALargeEnoughDownloadWithItsCrc should pass unchanged, which confirms nothing moved except layout.